The fuzz checks for the line reader, the record table and the dungeon cell lines currently write every input to a scratch folder and read it back from there. That makes each run slower than it needs to be. It needs a writable temporary location, and a killed run can leave files behind. The checks should get the same bytes through the same reading and saving rules with no disk involved. Their failure messages should also cost nothing unless a check actually fails, because the fuzzer runs these checks millions of times.

Today every check stages its input on disk before reading it. A process-wide ScratchFolder is made under /dev/shm, or under TMPDIR or /tmp when /dev/shm is not writable. staged() writes input.dat there and hands the path to LineReader::open. recordTable also writes Table.dat, saves the table back over it with a LineWriter, and reads the file again to compare it with the expected CR LF lines. Each open can fail, so every call site carries a "the staged file did not open" branch. On top of that, each f.expect call builds its message string eagerly, shown() escapes and all, even though the message is only kept on the first failure.

The root of it is that LineReader only knows how to read a QFile it opened itself, and LineWriter only knows how to write a file. I want the reader to take its source as any QIODevice. A QFile still comes from open(), and a QBuffer holds bytes that are handed in together with a path. The path stays, so that error texts and the file name read exactly as they would for the real file. On the writing side, the writer gets a mode that collects its output into a std::string, and that output passes through the same flush a save uses. That way the bytes compared are the bytes a save would produce.

I could have kept the scratch folder and only made it faster, for example with a memfd. But that still leaves the file system, cleanup and open failures in play. Exposing a generic device in the reader's public interface would also work. Bytes plus a path are narrower, though, and they keep the error messages meaningful.

There are a few edge cases. In the fuzz file I wrap the input with QByteArray::fromRawData, so nothing is copied. That means the string_view must outlive the reading. In each check the strings (bytes, file, rest) live in the enclosing scope for as long as the readers do, and the comment on openOn will state the rule. Fingerprinting has no meaning for a buffer. fingerprintWhileReading will use qobject_cast to find a QFile and do nothing otherwise. fingerprint() then falls back to FileFingerprint::of on the path, which describes whatever file is at that path, and the header should say so. The path I give is /fuzz/input.dat, and nothing is ever created there. The read-failure message now calls errorString on the device, which works for both kinds of source.

Other things change with this. shown() and the Failures collector probably move into a shared FuzzSupport header. Failures::expect there needs an overload that takes a callable and calls it only when the check fails and no failure has been kept yet. I then convert the costly messages (the per-line, per-field, per-cell and where-context ones) into lambdas. The cheap fixed messages stay plain strings. The file no longer needs its POSIX includes or sstream, but it does need QByteArray. recordTable compares the collected string against saved directly, and the writer's close status is renamed so that written can hold the collected bytes.

The tests should pin down that bytes read through the new entry point give exactly the lines the same bytes give from a real file. allLines can check that for every existing case. One test should show that reading past the end names the given path, with text like "Armor.dat line 1: the file ends after 1 lines", and that nothing is created at that path. For the writer, one test should write more than one flush's worth, including a 70000-byte line and odd bytes, to both a real file and a collected string. It should then check that the two are identical and that closing the collecting writer reports no error.